The resume editor keeps Tab in screen order by rewriting the window's whole Qt focus chain. It does this on every Tab press and whenever focus enters or leaves the editor. That reorders controls outside the editor and leaves the chain changed behind it. Tab should still move through rows, chips and fields in screen order, without the editor permanently reshaping the window's focus chain.

Today `chainTabOrderByScreen` takes the stops from `tabStopsInScreenOrder` and places each one straight after the first with `QWidget::setTabOrder`. That rewires the window's chain so the stops come first in screen order and every other control, even one outside the page, is pushed after them. `ResumeEditorView` calls it from a `focusChanged` connection on `qApp` and from its own `focusNextPrevChild` override. The editor therefore reshapes global state on each Tab and each focus crossing, and the cost grows with the number of stops. I want to drop the helper, its declaration and comment, both call sites and the override declaration. Screen order should come only from `tabStopsInScreenOrder`, which stays. Probably the window-wide rules installed by `installWindowRules` should move focus from that list at Tab time, but I still need to check that they really cover Tab inside the editor before I rely on that.

The test becomes `tabStopsFollowTheScreenNotTheChain`. It keeps the fixture where the chain and the screen disagree and still compares `tabStopsInScreenOrder(page)` with the expected list. The checks on the rewritten chain and on chaining twice go away, since nothing rewrites the chain any more. I'm also removing `focusFirstControlInNewWindows`, which only forwarded to `installWindowRules`, along with its now-unused includes. The first-focus test calls `installWindowRules` directly.